A store the user may open but not write keeps the program from starting. This happens when the file is read-only, or when its folder will not take a journal. The only reason is that the program cannot build its speed-up indexes. Such a store should still open and answer every read, be used without the indexes, and refuse writes cleanly with nothing changed. A failed open must also leave the store fully closed. The caller needs `indexes_missing()` to tell it, before building, whether indexes are absent, so it can show a busy window on a large store made elsewhere.

Today `Core::ensure_indexes()` hands the whole index text to `exec_sql`, cache pragma and `CREATE INDEX IF NOT EXISTS` statements together. On a store opened read-only, or one whose folder refuses the journal, the first `CREATE` fails and that SQLite code comes back. The caller then probably refuses the store, though it could have been read perfectly well. `open()` has a second problem. When `sqlite3_open_v2` or a later step fails, it returns the code but keeps the connection handle. So `is_open()` says yes, and every later call runs on a broken handle. Nothing tells the caller whether indexes are missing, so it cannot put up a busy window before a long build.

In the core, I split the cache pragma out so it runs on every store. I then count the program's indexes in `sqlite_master` and return 0 when all five are there. When `sqlite3_db_readonly` says the main database is read-only, I also return 0 without trying anything. The folder-without-journal case is not caught that way, because the file itself opened read-write. So I run the index build in one transaction and treat the primary code SQLITE_READONLY or SQLITE_CANTOPEN as "used without indexes". Every other failure still comes back, so corruption or a real I/O fault is not hidden. A blanket "ignore any error" would be simpler, but it would bury exactly those. The transaction also means a build that fails part way leaves no stray index behind. `open()` closes on any failed step, and gets a busy timeout so another process's brief lock does not fail a write.

Most of the work left is in the tests. Tests run as root, which ignores permission bits, so a chmod'd file would still be writable. Instead I add a `ReadOnlyCore` that overrides the new virtual `read_only()`, which is the same state the system produces for a user who may not write the file. A `make_store(indexed)` helper writes one type row named "kept" and two units, building indexes only when asked. A shared check, `reads_work_and_writes_fail`, pins down what such a store still answers. Counts, unit selection, the sold-unit total and the alarm count all work. `insert_trec` gives -1, `exec_in_transaction` gives nonzero, and the shop name stays empty after a set. The type count stays at 2, so nothing was written.

For the read-only file, I check that `ensure_indexes()` returns 0 while `indexes_missing()` stays true. Then a writable `Core` builds the indexes, and a later read-only open finds none missing. For the journal case, I make "__vorn__-journal" a symlink into a folder that does not exist. That stops root from creating the journal too. Once the link is removed, the same connection builds the indexes.

A separate test drops each of the five indexes in turn. After each drop it expects `indexes_missing()` to notice and `ensure_indexes()` to restore it, so the name list and the index text cannot drift apart unnoticed.

For open failure, a `ReadOnlyCore` on a missing file must fail to open and report `is_open()` 0. It must not create the file, must return -1 from reads and inserts, and must close with 0. The existing closed-store test gains checks as well. `delete_srec` gives -1, `exec_in_transaction` and `ensure_indexes` give nonzero, and `indexes_missing()` gives false.